When a profile's history grows past its file's size limit, the store lets the oldest watches go. The History page gives no sign of this, so older watches just disappear. The page should say, under its header, how many of the newest watches the profile keeps.

Today the history screen builds a page column with the header and then the list, and gives it to scroll_page. Nothing in the Catalogue tells the screen that older watches were dropped. Other code now gives the Catalogue an optional history_kept, the number of watches the store keeps once it has let some go. My part is to show a line about it. I put it between the header and the list, using the full_width_line, text_with_id and muted_text form of other notices. When history_kept is empty, the page stays as it is.

The count can be large, and a bare "139339" is hard to read. So I add a small helper that inserts commas every three digits from the right. It loops only while more than three digits remain, so values of 999 or less get no comma. The test should check the exact sentence with 139,339 and keep a case where history_kept is unset and the line does not appear.